Every benchmark that drives the relay simulator sets up its line by hand. Each one starts mivsim with a --baud argument, opens the pseudo-terminal, reports failures in its own words, builds a RelayBus and sets the line settings itself. The scan benchmark also writes its own port-reopen code. This is copied across the fault, scan, live and journal benchmarks, and the copies have already drifted in how they report errors. I want that setup done in one place, with each benchmark keeping its current behaviour and output.

In the fault benchmark, runLine builds a SimProcess with the relay, seed, fault-rate and late-fault arguments plus --baud. If the simulator is running, it opens the pty with openPtySerialPort. It reports a missing line in one combined message that carries both sim.errorText() and the open error. Then it makes a RelayBus on the raw port and calls setLineSettings(baudRate, 10). The scan, live and journal benchmarks repeat this with slightly different messages. They use bitsPerCharacter or a literal 10, and the scan benchmark has its own reopen lambda that closes the port, opens a new one and calls bus.setPort.

I'll give these benchmarks a shared SimulatedLine helper. It takes a program name for its messages, the simulator arguments without --baud, and the baud rate. It starts mivsim, opens the port, builds and sets up the bus, and prints its own failure text. Callers check ready(), take bus() as a reference, and use portPath() and reopen() where they need them. Passing the baud rate once keeps --baud, the port speed and the line settings in step, which the copies could break. A plain free function returning the port would not cover reopening or the ownership of the port, the process and the bus together.

Here runLine returns std::nullopt when ready() is false. After that it still sets the reply timeout and builds the session the same way. The include order changes as well, with QCoreApplication moved after the standard headers. One check on the helper: it should use 10 bits per character, the value this file passes. A run of each benchmark should show the same figures and "no line" exits as before. A scan that reopens mid-run should still find all three relays.